The command dispatcher's tests do not yet cover the preset and scan commands. I want a test that checks the game preset list comes back as a JSON array with the expected number of entries, and the same for the companion preset list. It should also check that scanning for installed games and companions answers an empty array when the home directory and Wine prefix are empty. Without this, a dropped preset or a scan that misbehaves on a clean system goes unnoticed.

The dispatcher tests already use CommandHarness, whose ok helper sends a command with an argument and returns the reply text. An earlier test sets XDG_DATA_HOME and unsets it afterwards. Nothing exercises get_game_presets, get_companion_presets, scan_installed_games or scan_installed_companions. I don't want to parse JSON here. Counting a key that each entry carries once is enough to pin the preset counts: "steam_folder": for games (16) and "recommended_auto_close": for companions (18). I'll add a small count helper that walks text.find from each hit plus one. I also check that the games reply starts with '['. The counts only match if each key appears exactly once per preset, which I'm assuming holds. I'll pass odd arguments ("[]", "null", "raw") so the test also confirms these commands ignore their input.

The scans depend on the environment. I'll create an empty home under h.dir and point HOME at it. WINEPREFIX goes to a path inside it that doesn't exist, and XDG_DATA_HOME to another missing path. Then I expect "[]" from both scans. A missing prefix directory is the edge case to confirm: the scan probably must treat it as "nothing installed" and not report an error.

The earlier test just calls unsetenv, but this time I'll save each variable's old value in a std::map of std::optional and restore it afterwards, so a developer's real HOME isn't lost for later tests. That needs the <map> and <optional> headers. If an EXPECT fails, execution continues and the restore still runs.